Extracting a large zip into a folder that was just created for it is slow. For each new folder name, the extractor still goes through the case-insensitive lookup, which reads the parent folder. The extractor also decides on its own that an empty destination belongs to it. That is wrong when something else writes there during the extraction. Callers that create the destination should be able to say so with `ExtractAll(destination, destinationMade)` or `ExtractAllStripped`. New names in that folder and in its new subfolders should then be written directly. Any other folder keeps being looked up.

Today `Begin` lists the destination and treats it as made by this extraction if it holds nothing but "." and "..". That costs a folder read, and it proves nothing: an empty folder may be shared, and another writer could add a differently cased name while we work. `EnsureFolder` always joins the full path and calls `QelZipFolder::IsFolder` and `Create`. These go through the case-insensitive lookup, so every unknown folder costs a read of its parent. When `Create` builds a nested path, the code adds every parent to `written`, even parents that already existed. When the map reaches `kKnownFolders`, it is cleared entirely. That also drops the destination's entry and every "made" flag the following entries depend on.

Only the caller knows whether it just made the destination, so I add `destinationMade`, defaulting to false, and pass it through `Extract` into `Begin`. The destination's state moves into its own `top` field, so no forgetting can drop it. The zip file's `ExtractTo` sets the flag only when `CreateDirectoryPath` succeeded. For that to be trustworthy, `CreateDirectoryTree` must report `ERROR_ALREADY_EXISTS` when `mkdir` of the last folder hits EEXIST because someone else made it first. Other callers of `CreateDirectoryTree` should probably be checked to make sure they tolerate that new return.

`EnsureFolder` now walks the relative path from the top down, reusing known folders and making each missing one in its parent through a new `MakeFolder`. If names are still plain, the parent was made here, and the folded name is not possibly in `written`, I call `mkdir` directly on the parent's local path plus the last component. Otherwise, or if that `mkdir` fails, I fall back to the old join-and-lookup path, which finds an existing name whatever its case. Only folders that really end up made are added to `written`, and each level is added on its own. I prefer this to letting `Create` build the whole chain, because the step-by-step walk knows which levels were actually made.

`NameFilter` is a bit filter, so a false "maybe written" only costs one lookup. It never causes a wrong write. I grow it to 2^23 bits (one MiB) so those lookups stay rare for archives with many names. When the known-folder map fills up, `ForgetAllBut` keeps the empty key and every ancestor of the folder being added. Archives list a folder's entries together, so those are the folders the next entries need. Any folder that gets forgotten loses its "made" status and falls back to lookups, which is slower but still correct. I need `<iterator>` for `std::next`.

Edge cases. An empty relative name with `top` not made goes straight to the lookup path. An empty destination string never counts as made. Once `plainNames` turns false, every name is looked up, as before. A `mkdir` that fails because a differently cased name appeared falls back to `Create`/`IsFolder`.

Tests should check three things. Extracting into a folder the caller made records no folder reads through the call log for the new names. Extracting into an existing folder that holds a case variant of an archive folder reuses that folder instead of making a second one. A deep archive with more folders than `kKnownFolders` still extracts completely. A further test should check that `CreateDirectoryTree` reports the already-existing error when the last folder is made concurrently, and that `ExtractTo` then does not claim the folder as made.